The X test helpers give up too early when the machine is busy. A program under load can take longer than the current limits to map its window or settle its size, and the UI tests then fail spuriously. I want the waits to tolerate slow starts without slowing down tests that pass.

In the test display helper, `wait_for_window` polls for a mapped top-level window with a given title and stops after 20 seconds by default. `wait_for_size` polls until a window reaches a given width and height and stops after 5 seconds. Both loops return as soon as their condition holds, so the limit only matters when things are slow or broken. On a loaded machine a freshly started program can exceed these limits, and the tests fail for no real reason. I'll raise the defaults to 60 and 30 seconds and add a comment noting that a passing test never waits longer because of them.

Other tests are also moving toward polling with longer deadlines instead of fixed sleeps. For example, the login test calls `wait_for_size` after `windowsize`, and a new test waits for a computed size, so the larger default serves them too. Callers that pass their own limit are unaffected. A real failure now takes longer to report, which I accept.